This glTF test file keeps its own private helper for running a script from a string and capturing its status, output and errors. Other test files probably need the same thing, so copies can drift apart. The test suites should share one helper for running script text. Separately, the custom printer for round-trip test parameters is no longer wanted.

Right now the file declares its own ScriptRun struct (status, out, err) and a RunText function. RunText wraps the script in an istringstream, calls alignpartsdemo::RunScript with two ostringstreams, and returns the result. It includes Runner.h only for that. Other suites that drive the script runner probably need the same wrapper. Keeping one per file means each copy must change whenever RunScript's signature or the result fields change. So I'll pull the helper into a shared ScriptRun.h under the qltest namespace and bring it in here with using-declarations for qltest::RunText and qltest::ScriptRun. That way every existing call site in this file keeps compiling unchanged, provided the shared version keeps the same field names and behaviour. That still needs checking. If other suites call RunScript directly, they might need a look too.

I'm also dropping PrintTo for RoundTrip. That changes only how gtest prints the parameters in failure output, not what the tests check. No new test is needed. The existing script tests that use RunText pin down that its behaviour is unchanged.